The simulated desktop accepts any position and size that SetWindowPos, MoveWindow or window creation is given. Windows does not: it holds positions to -32768..32767 and sizes to 0..32767. When a test asks for a window 70000 pixels wide, or passes INT_MAX or INT_MIN, the simulated window takes a rectangle that the 16-bit fields of WM_SIZE and WM_MOVE cannot carry. The messages then disagree with the window's real rectangle, and arithmetic on the extremes can overflow. The simulator should hold these values the way Windows does, so that every message matches what the window really has.

Right now the simulator probably takes the x, y, width and height given to moveWindow and createWindowEx much as they come. The only limit is the one for windows that are sent WM_GETMINMAXINFO, which stop at their tracking size. There is already a test for that clamp. A popup, which gets no tracking limit, can end up 70000 or 65537 pixels wide. Its WM_SIZE then packs the client size into LOWORD and HIWORD, which keep only the low 16 bits. At 65537 the reported width would be 1, nothing like the real window. With the extremes it is worse: a right edge of INT_MAX plus INT_MAX overflows an int before anything gets packed.

The fix is to do what Windows does: keep positions within -32768..32767 and sizes within 0..32767 before the rectangle is stored. I could instead saturate only when building the lParam. That would leave the stored rectangle out of step with what the messages say, and removing that mismatch is the whole point. Rejecting such calls would also be wrong, because Windows accepts them and clamps. I want one place that both moveWindow and createWindowEx pass through, so a window made at an outsized size starts at the cap just as a moved one does.

Order matters for framed windows. The tracking-size limit from WM_GETMINMAXINFO applies first, then the 16-bit cap. A WS_OVERLAPPEDWINDOW window with the default answer stops at 1940 by 1100. If the procedure sets ptMaxTrackSize to 100000, the window still stops at 32767, so the cap cannot be skipped just because the procedure allows more.

The clamping has to be done on the inputs, before any right or bottom edge is computed. The edges themselves are not clamped. Asking for INT_MAX, INT_MIN, INT_MAX, INT_MAX should give a rectangle of 32767, -32768, 65534, -1: the position held to its range, the size held to 32767, and the edge as their sum. Positions beyond the range go to the near bound, so 40000 and -40000 with a 100 by 100 size give 32767, -32768, 32867, -32668. Negative sizes, INT_MIN included, become 0. For a child, the clamp works on the coordinates relative to the parent, before they are turned into screen coordinates. A child asked for at 10,10 with size 70000 inside a parent at 100,100 lands at 110, 110, 32877, 32877. The test wraps the extreme values in std::numeric_limits and reads lParam through std::uintptr_t, so it needs cstdint and limits.

The new test should go through these cases in a table: a popup past 16 bits and just past 64K, one exactly at the cap, a sizing frame with a generous and with the default tracking size, a child, far positions, extreme values and negative sizes. For each it checks the window rectangle and, for every WM_SIZE recorded after the move, that LOWORD and HIWORD of lParam equal the client rectangle's right and bottom. That second check is what ties the messages to the real window. A final case creates a popup with INT_MAX, INT_MIN, INT_MAX, 70000 and expects the capped rectangle.

WM_MOVE should be held to the same rule, since its position is packed the same way. The test only pins down WM_SIZE, so I will need to check that the move path uses the clamped values too. Code that works out client sizes from the outer rectangle probably needs a look to make sure it never sees a value before it is clamped.